Several test files repeat the same boilerplate for getting the test certificates and starting the vSphere simulator. Each one checks errors by hand, reports its own failure message and returns early, in slightly different ways. This file has its own copies of both. The setup should be written once and shared, so the tests stay short and fail the same way everywhere.

In this file, Certs() calls test_fixtures::GetTestCerts with an error string. If that returns null, it records ADD_FAILURE with the error and aborts. StartSimulator fills in VcsimOptions (listen address, cert, key, SIM_USER, SIM_PASSWORD), creates a VcsimProcess and calls Start. On failure it adds "simulator did not start: " plus the error and returns nullptr. The thumbprint tests in another file repeat these bodies almost word for word. The vddk and ws-util suites have their own variants, which also set SSL_CERT_FILE. I am putting the shared helpers in a header, vcsim_suite.h, and including it here in place of vcsim_process.h.

I am keeping this file's local wrappers. Their option setup is specific to this file and the existing call sites stay untouched. Only the bodies become calls to test_fixtures::RequireTestCerts() and test_fixtures::StartSimulator(opts). The shared versions must keep the current contract: a missing certificate is fatal, and a simulator that fails to start records a failure and returns null. Callers here probably check for null, so that behaviour has to hold. This StartSimulator does not touch SSL_CERT_FILE, and the shared plain start should leave it alone too. Setting it is what the separate trusted variant does. A test should check that a failed start yields nullptr plus a reported failure.